The puzzle levels have no picture pieces yet. We need jigsaw pieces cut from the reef and market scenes: each scene shrunk to a small grid, each piece with round knobs and sockets that interlock with its neighbours and a transparent background around its outline. Without them the puzzle levels cannot be built.

This header declares the scene painters, such as PaintLevelMap and PaintForeground, but nothing cuts a scene into jigsaw pieces. I'll declare the grid shape and cell size here as constexprs, plus one painter that takes a scene, a column and a row. The image inventory needs those same constants to size each piece picture: the cell plus kPuzzleMargin on every side, so that a knob reaching past the cell edge still fits in the picture. Keeping the numbers in one header stops the image builder and the painter from drifting apart.

The painter clips to the union of the cell rectangle and its outward knobs. Then it draws the scene scaled onto the whole grid, offset so that this piece's cell lines up. After that it clears the sockets. Outer edges get no knobs. Each shared edge takes its sign from one function that both neighbours call, so a knob on one piece always meets a socket on the other. A test should check this pairing on every inner edge and that every knob stays inside the margin.